When no inputs have been saved yet, the program fills the five input fields with fixed numbers: 110, -25, 55, 32 and 25. These numbers only make sense in W and ºC. With the default units (ºF for temperature, a non-watt unit for energy), the evaporating temperature appears as -25, which the user reads as -25 ºF rather than -25 ºC. The same happens to the other fields. The first-run inputs should be the same physical quantities shown in whatever units are in force, so a fresh install starts from sensible values in every unit system.

Today each entry in kInputEntries carries a fixed default in hundredths, such as -2500 for dEvapTemp and 11000 for dHeatLoad. ReadInputs() passes that default to m_store.ReadInt when the key is missing and divides the result by 100. SavedInputs also has member initialisers of 110, -25, 55, 32 and 25. Nothing on this path looks at the units, even though the header says the inputs are "in the units in force". That is the whole cause: a missing entry becomes an SI number and is then shown under non-SI labels.

I can't convert after reading. Stored values are already in the units the user had, and converting them would corrupt real data. Only the fallback used for an absent key should depend on units. So ReadInputs will take the UnitSettings that were read at the same start. It will get the per-input defaults in hundredths from DefaultInputHundredths(units), indexed in the same order as kInputEntries, and pass those to ReadInt. Keeping them in hundredths keeps one rounding rule: the default becomes exactly what the store would hold, divided by 100. With the default units this gives 375.33, -13.0, 131.0, 89.6 and 77.0. With energy unit 1 and temperature unit 0 it gives the old SI figures. I'll zero the SavedInputs initialisers so that no SI numbers linger there and look like defaults. The catch is ordering: callers must read the units before the inputs. The header comment will say so.

Every caller of ReadInputs changes. In this test file, ReadAll already has v.units filled by ReadUnits, so it passes those. The INI-writing test passes the units it just read. Its stored inputs are present, so the expected values stay the same. The empty-store test now expects dEvapTemp to be -13.0 under the default UnitSettings, with a note that this is -25 ºC. The two-programs test reads inputs with UnitSettings{} throughout. Its expectations add 1 to StoredValues{}.inputs, so whether that relies on the zeroed SavedInputs initialisers probably still needs a look. The window's start-up code and any other callers need the same update.

The tests should cover three things. First, the empty-store defaults in both the default units and SI, compared exactly because each value is hundredths divided by 100. Second, reading still writes nothing and creates no file. Third, round-trips of stored values are unaffected by the units passed in. A store that holds only some of the inputs should fall back to the unit default for each missing one.